Part of the session client's source no longer matches the project's formatting rules. Lines run past the column limit, and short functions sit on a single line where the rules want a full body. Several coroutines also build temporaries inside the same expression they `co_await`: a lambda, a ping message, a parallel group, a port string, a close reason. Some compilers handle those poorly. I want this file and its neighbours formatted cleanly and every awaited call to take its arguments from named locals. The client's behaviour must not change at all.

The session code already does what it should: it connects and logs in, serves the online loop with keepalive pings, sends commands, and pauses with backoff between attempts. Nothing here is a behaviour bug. There are two separate problems. Many lines are longer than the column limit the rest of the code keeps to. Small helpers such as `not_connected()` are written as one-liners, but the style used elsewhere spells them out with a full body. The `ReadSlot` constructor goes the other way: it is split across two lines even though it fits on one.

The second problem matters more. Several `co_await` expressions create temporaries inside the awaited full-expression. `close_gracefully` passes a lambda literal as the abort callback to `detail::within`. The keepalive branch builds `client_msg::Ping{unix_time_ms()}` inline as the argument to `send_message`. `wait_any` calls `make_parallel_group(std::move(ops))` and then `.async_wait(...)` on the result, all in one awaited expression. Temporaries whose lifetime has to span a coroutine suspension point are a known weak spot in some compilers' coroutine lowering. Probably that is why I want every such argument held in a named local before the `co_await`, so nothing depends on how a temporary is handled across the suspension.

For each case I introduce a named local. The abort callback becomes a `const std::function<void()>` that captures the connection and is then passed to `within`. The ping becomes a `ClientMsg` local that is moved into `send_message`. The parallel group becomes a local `group`, and I await `group.async_wait(...)` on it. Using a `const std::function` rather than keeping the lambda under a name depends on how `detail::within` takes its callback. I still need to check its signature so that a const lvalue binds to it without an extra copy the code relies on not happening. Similarly, calling `async_wait` on a named lvalue group needs a check that the ranged parallel group allows this and does not require an rvalue.

I could also restructure `within` or `send_message` to take everything by value and build nothing at the call sites. That changes interfaces shared with the login and connection code, and it goes beyond a mechanical cleanup. Naming locals at each call site keeps the change local and leaves the signatures untouched.

The same pattern shows up next door, so I treat those files the same way. The login helpers `recv_login_message` and `send_message` pass an abort lambda to `within` and need a named callback local. In the connection code, `open_on` builds the port string inside `async_resolve` and `close_on` builds a `websocket::close_reason` inside `async_close`; both get named locals. Their long lines and one-line functions, such as `Connection::abort` and `on_control_frame`, get reformatted too, along with the declarations of `build_tls_config` and `scale_backoff`. Any other coroutine in the project that awaits an expression built around a fresh temporary probably deserves the same review.

Tests should show that nothing moved. Graceful close still aborts the connection when the limit expires. A keepalive tick still sends a ping, and a failed send still ends the connection as lost. `wait_any` still returns when the first of its waits or the deadline completes. Commands still reply with either the build failure or the transport error. The existing session and login tests should pass unchanged, and a formatter check over these files should report no differences.